When writing the settings file into a new request directory fails partway, the error path can close the same file descriptor a second time. This happens when close itself returns an error. The failure cleanup should release the descriptor exactly once and still remove the partial file and directory.

In MakeRequestDirectory, the settings file is opened with O_EXCL, then written with WriteAll and closed, all inside one condition. If that condition fails, the cleanup branch calls close(fd) again whenever fd is non-negative. When the failure came from close(fd) itself, the descriptor has already been released, because close frees it even when it reports an error. The second close can then hit a descriptor number that another thread has reused since. I want to tell apart "write failed, descriptor still open" from "close failed, descriptor already gone". I'll mark both cases by setting fd to -1, and reuse the existing fd < 0 test to trigger unlink(path), rmdir(directory) and the -1 return.

A test should make WriteAll fail and check that the descriptor is closed once. It should also make close fail and check that it is not called again. In both cases path and directory must be removed. The plain open-failure path should behave as it does now.